Two deletion tests in the main-window suite can hang rather than fail. One deletes a GIF that is still playing or a picture read in tiles; the other deletes a big picture while it is still opening. Where the shell cannot recycle a file, as on Wine when a reader still holds it open, the shell asks whether to delete it permanently. That question blocks the test thread with no one to answer, so the run stalls. These tests should instead fail promptly, with a message saying the shell could not recycle the file.

Today both tests confirm the delete through the debug confirm hook and then pump messages until the delete is no longer pending. In the first test, the tile-and-GIF one, a single wait checks both that the delete has finished and that the list holds one file. In the big-picture test it checks only that the delete has finished. Both assume the shell moves the file to the recycle bin without a word. That holds when the view really has let go of the file. When a reader was never stopped, the recycle fails. On Wine at least, the shell then shows its own dialog asking whether to delete the file for good. The test thread sits in that modal loop, and the test never gets to the assertions that would name the regression.

The file already has find_thread_dialog, which scans top-level windows for a visible #32770 dialog owned by a given thread. A later test uses it to handle a shell dialog. I want every test that deletes to be able to use it, so I move it up, before these two tests, into an anonymous namespace. Next to it I add a small RAII watcher. It starts a background thread that polls for a dialog on the test's thread and posts IDNO to it. It counts each dialog it answers, then waits until that dialog is gone so one dialog is not answered twice. The destructor sets a stop flag and joins the thread. The std::thread member comes last, so the atomics are built before the thread starts reading them.

I answer "No" rather than "Yes" on purpose. Answering "Yes" would delete the file outright, and the test would pass while hiding the very fault it exists to catch: a view still holding the file open. Declined, the delete fails. Once the pending state clears, I assert that no dialog was declined, with the message "the shell could not recycle the file". A failure then names its cause, not just a missing file. Posting from another thread works because PostMessageW only queues the message, and the dialog's own modal loop on the test thread handles it.

The waits need adjusting. The shell's dialog and its error path can take longer than the default pump timeout, so I give the wait on !delete_pending() 60000 ms in both tests. In the tile test I split the combined wait. First I wait for the delete to finish, then check the declined count, then pump until the list holds one file. Otherwise a declined delete would just show up as a timeout on the list count. In the big-picture test the existing checks on the file's attributes and the list already follow the wait.

As for edge cases: the watcher stops waiting on a dialog once the stop flag is set, so a dialog that never closes cannot block the destructor's join. The search matches only dialogs on the test's own thread, so it should not touch other windows. The later test that already handles shell dialogs still calls find_thread_dialog. It still needs a look to confirm it compiles against the moved function in the anonymous namespace, which comes earlier in the same file, and that it does not also build this watcher and race it.

The tests should pin down two things. First, the file really went to the recycle bin with no dialog declined. Second, the next picture shows and the list count is right. On a platform where recycling fails, the outcome should be a clear assertion failure and not a hang.